While a capture runs, the view repaints the whole window every time the elapsed-seconds clock ticks. That is wasteful work and can make the display stutter. The clock should repaint only its own small area, and only when the displayed second actually changes.

DrawGraph draws the elapsed time, "%1 s" from nCaptureSeconds, into a rectangle it builds inline: from 15 to 105 horizontally, starting at the time-label row y and nHeight tall. Nothing keeps that rectangle, so the code that advances the clock cannot tell where the text sits. Its only option is to invalidate everything. The painter already records layout for later use, for example m_nTimeLabelBottom, so the natural fix is to store the clock rectangle in the painter state as m_rcElapsedClock when drawing, then draw with that stored value. Recomputing the geometry outside the painter would duplicate the layout and could drift from it.

The host view's tick handler can then update just that rectangle. It should widen the area a little, since text for a long time may run past the box. If nothing has been painted yet, the rectangle is still empty, so the handler falls back to a full update. It should skip repainting when the second value is unchanged or the clock is hidden. A test should record the paint regions and check two things: a clock tick repaints only that region, and a tick with no change in the second repaints nothing.